When a PDF file name in the print dialog turns out to be a folder, a device or a named pipe, the dialog still accepts it today. The user only learns of the problem later, when the print job refuses the name in a separate box, and by then the dialog is gone and the choices made in it have to be made again. The dialog should refuse such a name itself. It should stay open, say under its fields why the name cannot be used, and drop that message once the name is edited. It must never open the name, because a pipe would hang the Print button. A regular file or a new name should behave as before, including Qt's question about overwriting an existing file.

Right now `PassNamesThatAreNoFile` takes over the accepted signal of the dialog's button box. When `CheckFileTarget` reports an error for the typed name, it calls `dialog.accept()` directly. Qt's `_q_checkFields` is skipped, and with it the append-open that would block on a pipe. Every other name goes through Qt's own check. So a pipe, a folder or a device gets past the dialog unopened, and the refusal only comes from the job's box once the dialog has closed. The existing test pins down exactly that: the dialog accepts a pipe, `OutputFile` is the pipe, `Begin()` fails, and the fifo is still there.

The user has to start over. The dialog already knows the name is bad at the moment Print is pressed, so that is the place to refuse it. I'll rename the hook to `RefuseNamesThatAreNoFile`. When `CheckFileTarget` returns an error, it shows a note and returns without accepting. It also puts focus on the filename field and selects its text so the user can type a new name at once. When there is no error, it hands over to `_q_checkFields`. A regular file therefore still gets Qt's overwrite question, and a new name is accepted as it always was.

The note is a `QLabel` with plain text and word wrap, hidden at first. If the dialog's layout is a `QBoxLayout`, I insert the label just before the button box; otherwise I append it to whatever layout there is. Connecting the line edit's `textChanged` to `hide` clears the note as soon as the name changes. The wording should come from the application's translated texts, so `QtPrintDevice` gets a `NoFileText` callback. `SetNoFileText` stores it, and `ShowDialog` passes it into the hook. Without a callback, the note falls back to the name plus the error code's message. The label gets the object name `kNoFileNote` so tests can find it.

I considered running the check on every keystroke and disabling Print, but the dialog has its own enabling logic that I'd be fighting. It would also hit the filesystem while the user types. Refusing at press time matches what Qt does itself. Where a Qt build lacks the private slot or the `filename` field, the hook still returns early, Qt's check stays in place, and the job's refusal remains the safety net. The comment should say so.

The test should cover every kind in `testing_support::kNotRegularFiles`, plus a new name and an existing regular file. Making a device node probably needs root, so a case whose setup fails is skipped. For each case, the poll presses OK once with a queued click so it keeps running during the press. It then lets a few ticks pass, reads the note's text and visibility, and cancels. Any Qt message box is answered Yes if it has that button and closed otherwise. The test checks the following: exactly one press; one question only for the regular file; `Setup()` accepted exactly for the non-refused cases; the note visible exactly when refused. For refused names, it also checks that all three looks happened, meaning the dialog stayed open, and that the text is the callback's output for that path. Accepted names must end up in `OutputFile`.

A `PipeRescue` is set up only when the path is a fifo, and it must not report a rescue, which proves the pipe was never opened. Each kind's `unchanged` predicate must still hold afterwards. The integration tests in the other files probably need a look, since they print through the real window with no-file names and may have expected the job's box rather than the dialog's note.